Plain `TEST` cases in the unit tests use suite names like `Arith64`, `List`, `CompareBytes` and `PoolLeaks`. `TEST_F` suites already end in `Test`, as in `FirmwareTest` and `RamDeviceTest`. So the gtest output and `--gtest_filter` patterns mix two naming styles. Every test suite should follow one convention, ending in `Test`, so that filtering and reading the results is predictable. No test's behaviour should change.

In this file the three `TEST` cases for the 64-bit helpers sit under the suite name `Arith64`. They cover `MultiplyU64`, `DivideU64WithRemainder` and `ShiftLeftU64`. Other test files use fixture suites named `FirmwareTest` and `RamDeviceTest`, and free-standing suites like `Arith64` break that pattern. A filter such as `*Test.*` misses them, and the report reads unevenly. The fix is to rename the suite to `Arith64Test`. I keep each test name and body exactly as it is. This is a naming change only, and the assertions must stay untouched. The suite name is just the first argument of `TEST`, so nothing else refers to it in this file.

I don't want to turn these into `TEST_F` with an empty fixture. That adds code for no gain. The suffix alone gives the consistency. The same rename has to happen across the sibling test files: `List`, `CompareBytes`, `LongDivision`, `ImageDivisionGlue`, `PoolLeaks`, `FirmwareLifetime`, `FirmwareReports`, `FirmwareHooks`, `RamDeviceAlone` and `CaptureServiceTables`. I also need to avoid clashing with an existing fixture. For example, `FirmwareHooksTest` must not collide with `FirmwareTest`, which is a different name, so that one is fine. Any CI filter or script that names the old suites probably needs a look. Nothing new needs testing. Running the existing tests under their new names will confirm the change.